When a logarithmic Y or X axis is asked to start at 0 or below, the program has no message to say so. The user should be told that the axis starts at a positive decade instead, and which decade that is, so the changed scale is not a surprise.

In the farn6::grf_string namespace, each user-facing message is an inline constexpr int ID, such as kBadNumber = 4006 and kScalesShared = 4025. Each ID is also listed in the kAll array, which probably drives checks that every ID has text in the string resources. Nothing covers a log axis whose requested start is zero or negative. I'm adding two IDs, kLogYAxisFromDecade = 9400 and kLogXAxisFromDecade = 9401. Each takes %1, the decade the axis starts at instead, and I'm documenting that parameter in a comment the way the neighbouring IDs do. I'm using one ID per axis rather than one shared ID with the axis as a parameter. That keeps each message simple to translate and matches how the other entries are split.

Both IDs have to go into kAll, or any test that walks kAll will miss them. The resource file still needs matching text for 9400 and 9401, and I must check that those numbers don't collide with existing entries. The code that clamps the axis start still has to raise these messages. A test should confirm that each message appears with the correct decade when a log axis is given a minimum of 0 or a negative value.